The CLI can lose or break files and misreport what it did. Given `nfo -o` naming the same file as its `.sfv` or `.m3u`, or `sfv -o` naming a track, it writes over that file. It accepts track names that an `.sfv` or `.m3u` cannot hold. It treats a pipe as a track. It takes `--rip-date 2023-02-29` as if it were a real day.

What I want:
- Every such case is refused before anything is written, with the files named.
- `check` passes only an `.sfv` that rhash and cksfv would also pass.
- `--recursive` names every root or folder it could not read.
- `--recursive` gives an album that already has its `.nfo` the companion files it is missing.
- The exit status agrees with the summary.

`IsoDate` today reads the date with `sscanf` and the pattern `%4d%c%2d%c%2d`. Beyond the two dashes, the only checks are that the day falls between 1 and 31 and the month between 1 and 12. So 29 February 2023, or 31 April, reaches `EncodeDateTime`. That probably rolls it into the next month instead of refusing it. The scanf form also lets signs and short fields through. I will read exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. I will check the day against the month's length, with the usual leap-year rule. A usage test with `2023-02-29` pins this.

`BuildAlbum` returns a bool and tests tracks only with `std::filesystem::exists`. A FIFO counts as a track and would block or read garbage. A self-referencing symlink makes `std::filesystem::exists` throw. I want a per-path problem check that says "not a regular file" or relays the system message, such as "Too many levels of symbolic links". "No such file" stays a usage error; the rest are failures. For that, the function needs an outcome richer than a bool, so `--recursive` can count written, skipped, failed and bad usage separately. An album whose track cannot be read is still made, and its unread tracks are counted so the summary can name them as a warning.

The overwrite cases need a way to tell that two paths are the same file before either exists. Comparing strings misses `./x` against `x`, and misses links. I plan to compare device and inode when a file exists, else the real parent folder plus the name. With that:
- the `.nfo` against its `.sfv` or `.m3u` is refused;
- the `.sfv` against any track is refused;
- a track name starting with ";" (a comment in an `.sfv`) or holding a line break is refused, since it cannot survive in those lists.

All of this has to happen before the first write. The test lists the folder before and after each case and compares the track's bytes to prove nothing changed. I check messages against stderr plus the recorded host calls, because some refusals may surface as message boxes.

For `check`, I still need to look at how it parses lines today. The table lists what should pass: a byte-order mark, comments, blank lines, CRLF endings, and a tab separator. It also lists what must fail: a NUL line followed by a wrong entry, a NUL inside an entry, non-hex digits, seven digits, and a line that is no entry. The test runs rhash -c and cksfv on the same text, so our verdict is tied to theirs. The byte-order mark case is exempt for cksfv, which reads the mark as part of the first name.

`--recursive` today skips an album whose `.nfo` exists, so a missing `.sfv` never gets made. I want the existing `.nfo` kept and named, the missing companions written, and the album counted as written. A second run then finds everything complete and skips all three. The test also needs:
- a root that is a file, to give "not a folder";
- a missing root, to give "no such folder";
- a locked subfolder, to give "Permission denied" and count as failed.

The permission override must be off for the locked case, so it holds when run as root. The folder walk probably needs its own reader that reports `opendir`/`readdir` errors instead of a recursive iterator that throws.

Finally, `main` turns status 0 into 1 whenever a message box was shown. That would contradict a recursive summary that already carries warnings. The command will mark its status final, and `main` will respect that. `main` will also catch exceptions so a failure always prints a line.